Several host source files each keep their own private copy of the same small text helpers: trimming white space, lowercasing, reading a whole string as a finite number, and printing a float as its shortest decimal. These copies can drift apart, so parameter names and values might be read differently depending on where the text arrives. I want one shared set of these helpers, with the command-line and web behaviour left exactly as it is today.

The shared text header already holds `lower` and the printf-style formatting helper. The engine keeps its own `trimmed`, `wholeNumber` and `shortestText` in an anonymous namespace, and the web server has its own `lower` and `trim`. `findControl` and `Engine::set` trim the input before checking numbers, and `wholeNumber` rejects empty text, trailing characters and non-finite results from `strtod`. I will move these helpers into the header as `trim`, `parseNumber` and `shortestText`. That needs `<charconv>`, `<cmath>` and `<cstdlib>` there. I am not keeping them file-local, because a fix to one copy would never reach the others.

`parseNumber` trims its own input, so both callers can pass raw text. They already pass trimmed text, so nothing they accept changes: "inf" and "nan" still fail the finite check, and text like "12abc" still fails because of the trailing characters. The engine calls switch to the new names and drop their local copies. The web server drops its local `lower` and `trim` and includes the header instead. Leaving its copies in place could probably make calls ambiguous with the header's names, so the duplicates go. Tests should check that `trim` of white space alone gives an empty string and that `parseNumber` accepts " 3.5 " but rejects "", "1x" and "inf". `shortestText(0.7f)` should give "0.7". Error messages for out-of-range and malformed values should stay the same.